The update engine's run entry points take a bare `true` or `false` for whether the run logs. At call sites such as the transparent-mode tests this reads as an unexplained flag, and every new run-wide option would need another positional argument. I want the run options passed as one named value whose default means logging is off. Engine failures should be contained without relying on a C++ exception escaping a disk sink. The transparent-mode tests must keep their meaning through this change. That covers a failing stage not stopping the next one, the accented library error message, and many files over one connection.

Today the transparent-mode tests call `UpdateTransparentMode("1.0", "2.0", manifest, true)` from the `Run` helper. The one-connection test passes `false`. Going by the application-mode test named LoggingOffInstallsTheSameAndWritesNothing, which also passes `false`, that argument is probably the logging switch. The engine is moving to a small run-context aggregate in its place, so every call here has to follow. `Run` becomes `RunContext{true}`, which relies on logging being the aggregate's first member. The one-connection test becomes a default-constructed `RunContext{}`, and that must mean logging off. I prefer an aggregate to an enum or a second bool. It names the option at the call site, and later run-wide settings can be added without touching every caller. The application-mode and file-report tests change the same way, so the whole suite stays consistent.

The two failure tests, FailingStageDoesNotStopTheNext and LibraryStageFailureIsNamedWithItsAccent, currently build a `ThrowingSink` that fails the Nth write. Here that is the second, the ActiveX file, or the first, the library file. The same substitution happens in the application-mode tests, so I am moving these to a recording disk sink constructed with the same index. It probably reports a failed write instead of throwing. The reworked host reports per-file outcomes as values, so the failure should travel through that path too.

The assertions must keep pinning the same behaviour under the new sink. When the ActiveX write fails, the library stage still runs and installs. When the library write fails, the "log Error" entry still names the stage as "Librer\xED" with its accented byte. The one-connection test still reads every `f<i>.dat` back with its pattern bytes. If the new sink fails a different call than the old one did, the indexes 2 and 1 need a second look.